Once a source's penalty for connections that never log in runs out, it can open as many connections before login as the per-address limit allows. It can hold them all open and delay the next penalty. A source that has been penalized should get only one connection before login at a time until it logs in or is forgotten. Its next short-lived connection should then trigger the next, doubled penalty quickly.

The penalty record today answers only isPenalized: whether now is before penaltyEndMs. When that time passes, the source is treated like any other. It gets the full beforeLogin perAddress share from getSlotLimits, even though its record still carries a penaltyMs that the next end will double. A source that keeps its connections open instead of ending them never adds an end, so it escapes the doubling. I want a second question on the header, asked under the same mutex: has this source had a penalty, and has it been neither forgiven nor forgotten? That means penaltyMs > 0 and not isForgotten. In handleConnection the server then lowers its copy of the limits to one per address when beforeLogin is set and perAddress > 1. It looks the source up with countedSource, so the prefix counting matches what the slots use.

I make this change in admission rather than inside the penalty class. The class knows nothing about slots, and a refused extra connection already ends before login, which feeds noteEnd and starts the next penalty. forgive and kForgetMs clear probation with no new state, because a login probably erases the record. The unit steps need a probation column. It should be true from the first penalty onward, true again just after the penalty runs out, false after a login, and false after the forget interval, which needs a look step at that moment. The flood test should open three idle connections from a penalized address and expect exactly one to be served.